Parts of the source tree, including the application startup code, the dialog code, the window and message-routing code and some tests, do not follow the project's formatting style. Many lines run past 100 columns, short function bodies and if/else pairs are squeezed onto one line, message map entries are indented differently in different files, and include order drifts. This makes reviews noisy and any formatting check fail. The code should be brought in line with the project's formatter style everywhere, so a later formatting pass leaves it untouched. Behaviour, including every user-facing message, must not change.

The startup file, like the others touched with it, mixes styles. One-line bodies such as the CWinApp constructor, LoadIcon, AfxGetApp and AfxGetMainWnd sit on a single line. The final dispatch in AfxWinMain has `if (!app->InitInstance()) code = ...; else code = ...;` with each branch sharing a line with its if or else as well. The StartupMessageHandler signature and both fprintf calls that report display problems run well past 100 columns. Entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are indented four spaces, as if the macros opened a block.

The cause is not a logic problem. The code in these files does not match the formatter's output. The fix I want is the formatter's own output, applied consistently. That way a check run leaves no changes, and future edits do not pick up unrelated reflows. Hand-tuning a few lines or wrapping regions in formatter-off markers would keep things as they are now but leave the tree inconsistent. So I accept what the tool produces, even where it looks worse. One case is the message map entries, which move flush left because the formatter does not treat those macros as a block. Teaching it about them is possible, but that is a config decision for separately.

The edge cases are the places where reformatting could change meaning or output. The long "no graphical display" message gets split into two adjacent string literals. The compiler joins these, so I must confirm the break falls between "or " and "WAYLAND_DISPLAY" with no space lost or doubled. The nested ternary choosing WAYLAND_DISPLAY, then DISPLAY, then "none" keeps its aligned layout and must keep the same order. Splitting the if/else onto four lines keeps the same branches, because each branch is still one statement. In the tests, moving `<unistd.h>` within the system include block should be harmless, since those headers do not depend on order.

The same pass has to cover the companion files. In the batch-convert app, the dialog code, the CCmdTarget/CWnd routing code and the mbstring tests, long conditions are wrapped and one-liners expanded. Test case tables are also reflowed to one entry per line. Every one of these should be whitespace only, apart from literal splitting and include order.

For verification, the tree must build unchanged and the existing tests must pass. Running the formatter again should produce no further edits. If a test covers the startup path without a display, it should pin the exact text of the "no graphical display" message, so the literal split is proven to leave it byte-for-byte the same.